The first-keystroke-after-open benchmark reports a load_ms counter, but that figure is only the load time of the final iteration. The benchmark runs three iterations, and every earlier measurement is discarded. A single run can be an outlier, so the reported load time is noisy and can mislead. It should report the mean load time over all iterations, and the benchmark's comment should say so.

In BM_FirstKeystrokeAfterOpen, each iteration starts the clock, shows the window, and runs RunUntil until the dictionary has the file loaded with kEntries entries. It then assigns the elapsed time to loadMs. That is a plain assignment, so each iteration overwrites the last, and after the loop state.counters["load_ms"] holds whatever the last pass measured. With Iterations(3) and UseManualTime, the main timing is already spread over all three runs, but this side figure is not. It is therefore not comparable to the timing beside it.

The fix is to add each iteration's time to loadMs instead of assigning it. The counter is then built with benchmark::Counter and kAvgIterations, so the library divides the sum by the iteration count. I prefer this to dividing by hand with a hard-coded 3 or a separate counter, because it stays correct if the iteration count or the loop's exits change. If the loop breaks early, the divisor is probably the library's own iteration count, which I should check against the early break paths. loadMs has to start at zero, and its declaration probably already does that, but I'll confirm it. delay_ms is unchanged and still holds its single value. The header comment should say that load_ms is the mean. A check should show load_ms staying in the range of one load, not three times that.